The main window has no way to put audio CD tracks in the job list. Users who want to rip a disc have to rip it with some other tool first and then add the files. They want to add a CD's tracks from the main window, and to pick a drive when more than one is present. The drive read offset the user has stored should apply to the desktop app as it does to the command-line converter. That way, ripping from the GUI gives the same samples as converting from the console.

Right now frmMain builds a JobAdder, gives it a background probe and event-loop turns, and connects the step-one buttons: Add Audio File, Add Folder and Add Video File. None of them can reach a disc. The engine can now open CD tracks by a track path and keeps a CdReadOffset config. The console converter already reads the stored CD settings and passes the offset to the engine, and it adds a disc's tracks through the list's disc tracks. The window has none of this wiring, so the GUI cannot add a CD and would read with a zero offset whatever the user stored.

I want a "Add CD..." button, named cmdAddCd, between Add Audio File and Add Folder. On click it calls m_adder->addCd and passes a callback that calls chooseDrive(this, drives). The adder finds the drives, and the window asks the user to pick one only when asked. This keeps the dialog out of JobAdder, so JobAdder stays testable without widgets. The button also has to go into m_runControls, so that it is disabled during a run like the other add buttons. Adding tracks mid-run would disturb the batch.

The adder needs a DiscTracks source. Services gets a DiscTracks* discs field so tests can inject a fake. When it is null, I build an EngineDiscTracks and own it in m_engineDiscs, then hand whichever one applies to setDiscTracks. I considered building it unconditionally. But an unused engine-backed object in tests would touch real drives, so the null check decides it.

The offset belongs in Load, right after InitAudioEngine succeeds. Setting it before init could be overwritten or rejected, and setting it after createConversion would risk a job opening a track with the old value. It reads loadCdSettings(m_services.registry).readOffset and casts it to std::uint32_t. The engine casts it back to a signed int, so negative offsets survive the round trip. Loading already treats an out-of-range stored value as 0. If InitAudioEngine fails, Load returns first and the offset is never set, which is fine. Where the user edits the offset is probably a settings dialog elsewhere. I still need to check whether a later change to it has to call SetConfig again.

For tests: with a fake DiscTracks and a chooser stub, clicking cmdAddCd should add the disc's tracks as rows. With no drives, or a cancelled choice, it should add nothing. cmdAddCd should be disabled during a run and enabled after it. A stored read offset should reach the engine's CdReadOffset after Load. A negative stored value should come back out unchanged, which pins down the cast.